A "!" shell command typed while the agent is busy is queued to run after the run, but it never appears in the queued area above the editor. Only steering and follow-up texts show. Queued commands should be listed too, clearly labelled as commands, so that nothing waiting to run is hidden from the user.

`renderQueuedMessages` takes a `bool followUp` and picks between "Follow-up: " and "Steering: " as the prefix. It measures the prefix width to wrap the text and indent continuation lines. A bool cannot express a third kind, so queued shell commands have no way to be drawn. I'll replace it with an enum `QueuedKind` (Steering, FollowUp, Command) and add a "Command: " prefix. Because the width comes from `measureDisplayWidth(prefix)`, the shorter prefix wraps and indents correctly without other edits. I prefer this to adding a second bool, which would allow meaningless combinations.

Every caller has to change along with it. `collectQueuedLines` needs to pass the enum for the agent queues. It also needs to map `afterCompactionQueue`'s `isFollowUp` to the enum, and to render `app.queuedShellCommands` after the agent texts. The header comment should list the new prefix. Tests should switch to the enum and pin down that "!make test" renders as "Command: !make test" with the muted colour and the reset.